When the PC log writer appends to an existing log file, it writes no header. It assumes the lines it adds have the same columns as the header already in the file. That is not always true. Another logger may have been connected since the file was made, or the logger's set-up may have changed: a main channel added, CAN channels changed or dropped, or an analog input renamed. The appended lines then load as bad lines, or their values show up under other channels' names. When the channel set no longer matches the file, logging should go to a new file. The existing file should be left untouched, even if it is short.

Today `Append` returns early while logging is on, a command session is running, or the stream is not ready. Otherwise it calls `Start` if no log file path is set, and if one is set it goes on to add data lines to that file. `CreateFile` records a `LogFileFormat` made of the path, speed unit, logger family, unit type and decimal separator. That lets a later append keep the file's decimal separator, but nothing is recorded about which columns the header names. Which columns a line holds comes from the current `ChannelMask`, `CANMask` and the channel-list entries, so a different logger or set-up silently produces lines that do not match the header.

I will record the column layout when the file is made: both masks plus the list of entries that head columns, in header order. To build that list I walk the main channel bits that `LoggerNamedBit` marks, taking the entries from `ForEntriesOfBit`, and then the CAN columns from `ForCANColumns`, mirroring how the header is written. Comparing the masks alone would miss a renamed analog input or a different logger's CAN channels that happen to share a mask. So the check also compares each entry's bit, name and units, in order. I considered writing a fresh header mid-file, but the loader would likely treat it as bad lines, so starting a new file is cleaner.

In `Append`, if `LogFileFormat.Path` matches `LogFilePath` and the columns differ, I call `Start` instead of appending. Two things need care first. If the file was marked as the short file (`FShortFile`), I clear that mark, because the user asked to continue with that file and it should not be discarded as short. I also reset `FAppendSeparator`, since that state belongs to the old file. When the recorded path is not the current one, there is nothing to compare against, and the code keeps appending as before. The header struct gains the two masks and the named-column vector.

The test should build a file under one channel set and then append under another. It should cover a main channel added, a different logger's CAN channels with the same mask, a CAN channel fewer, and an analog input renamed. It should cover both a reopened writer and the same writer appending itself. It should check that the original file still loads cleanly with exactly its samples, and that the new file loads with the new names and values.